The colour-settings tests are spread over many small checks: a data-driven notation test with a dozen rows, a long run of separate per-widget colour comparisons, and a separate slot for the over-long bad value that only repeats the setup of the bad-file test before it. Each slot and each data row pays for a fresh test host, so the file is slow and long for what it checks. I want fewer, denser tests that cover exactly the same cases and still say clearly which colour or text failed.

Today colourNotation is data-driven. Its _data function adds a row for each good notation: a fixed name, a system name in odd case with blanks, hex with red in the low byte, dollar hex, decimal, a negative system colour number and clNone. It adds a row for each bad text as well. The test body fetches text, ok and color and checks both the returned QColor and the converted flag. QtTest runs the per-test setup again for every row. The setup installs a host, probably in init, so that cost is paid a dozen times just to call StringToColor on a string.

I am folding the rows into two loops inside one slot. The first loop goes over a list of text and colour pairs that should convert, starting converted at false. The second goes over the bad texts, starting converted at true, so a conversion that never writes the flag still fails either way. The cost is that failures no longer carry a row name. To make up for it, the flag check uses QVERIFY2 with the text as its message. The colour QCOMPARE then tells which colour was expected. I keep the short comment the rows used to carry, so the cases each entry stands for are still written down.

In the test where each key lands in its place, there are some twenty single QCOMPAREs on palette roles. They cover the window, the tooltip base, the panel and its title and shapes, the read-only and editable edits, the label, the spin box and table bases, the grid and its header. The read-only column's header data and the grid's column settings get the same treatment. I am collecting each group into one comparison of two QList<QColor> values. When QCOMPARE compares lists it probably names the index where they first differ, so the order of the two lists must match exactly. I also check that Close_Shape and Min_Shape, which used to be covered by a loop, both still appear. spinBase and tableBase stay as captured values, and the autoFillBackground and invalid-header checks stay as they are.

longBadValueIsQuotedShort is its own slot only by history. The test before it already writes bad files and counts the messages in m_host->dlgMsg->shown, ending at one message after the window named next. I am moving the long-value case to the end of that test. It writes a new file with LabelColor=clRed, a DialogColor value padded by half a megabyte of 'x', and a HintColor of forty characters. Then it opens a third window. Because the record is not cleared, the count must now be two, and the text to inspect is the last message, not the first. The window's name changes so it does not clash with s or next.

The assertions on the message stay as they were. The text must be under 300 characters, and it must name DialogColor with the value quoted as clRed plus 32 'x' and an ellipsis. It must name HintColor with the forty characters quoted whole. The label must still turn red, which shows that the file's good keys apply despite the bad ones. What needs care is that the merged test really reads the freshly written file. The window must not reuse anything cached from the earlier one, and the one-message-per-file rule must hold for the new file too.

Nothing outside the tests changes. What the suite should still pin down is every notation, good and bad, with both the returned colour and the flag, and every widget role. It should also check the message's shortening rule and that good keys survive, only in fewer slots and with fewer host set-ups.